The headless example in the README is not checked by anything, so it can drift from what the program really does without anyone noticing. Someone who copies it verbatim from a folder holding the demo game as demo/ should end up with a screenshot in a shots folder that did not exist beforehand, and the Enter key in the scripted input should really reach the title screen. The example needs a test that runs it exactly as written and fails when either of those stops holding, so the documented route keeps working.

The demo tests drive the game through automation variables and compare screenshots, but none of them looks at the README. Its headless example probably writes a keys file, sets VELMOR_SHOTS=shots along with the related variables, and starts demo/VELMOR. Two things can silently break it. If the shots folder is not created on demand, the run fails. If the key timing is wrong, Enter never reaches the title and the screenshot still looks plausible. Checking only that the file exists would miss the second case.

So I read the README itself instead of copying the commands into the test. I take the indented lines that follow the line beginning "Example:" and stop at the first line after them that is not indented. I assert that the result contains VELMOR_SHOTS=shots, which confirms the parse found the right block. I build a scratch folder beside Folder with a pid suffix and link Folder into it as demo. I also replace demo's VELMOR with a link to VELMOR_EXE_PATH, so that the script's relative paths resolve just as they would for a user.

The script runs under bash with VELMOR_AUDIO_CAPTURE unset, so no stray capture setting from the environment is picked up. It must exit with status 0 and leave shots/frame-000200.png behind. Then I remove shots and run the script again with its first line replaced by an empty keys file. This assumes the first line is the one that writes the keys, which the parse makes fragile and which I should confirm against the README. The picture without keys must differ from the one with keys, which proves Enter had an effect. The helper reading the shot should be the existing LoadShot. The README may need editing if the run fails.